Resuming a channel whose pieces are very large uses too much memory. The re-check of the claimed pieces holds whole pieces at once, so with 32 MiB pieces it can keep two full pieces in memory, which breaks the memory budget meant for the re-check. Memory during a resume should stay bounded whatever the piece size. Good pieces must still be verified and a spoilt one rejected with its blocks cleared. A check cancelled partway through a large piece should stop at once rather than read the rest of that piece.

Today the resumed channel's re-check reads each listed piece whole, under the channel lock, one piece at a time. It hands each piece to the owner's hash workers while the next ones are read, and keeps a window of pieces in memory. The window is limited by kRecheckBytes (32 MiB) and by kRecheckLanes sets of hash lanes. The unit of work is still a whole piece, though. With 32 MiB pieces, a single piece fills the whole byte budget, and one piece being hashed while the next is read puts about two pieces on the heap. A cancel is also only noticed between pieces, so a large piece is always read to its end.

My fix is to read a large piece in slices of kRecheckSlice (four PieceBuffer units) and hash it one slice at a time. Small pieces are still read whole. Several pieces or slices stay in flight side by side so the hash lanes keep busy, and the bytes held stay within kRecheckBytes. I also want to take the channel lock only to look up a file, never across a read. Slices of the same piece have to reach the workers in order and feed one running digest. I still need to check how PieceHash carries that state.

Shrinking the window to a single whole piece would still cost a full piece per resume, and it would stop the hashing from overlapping the reads. Slicing bounds memory by the slice size, not the piece size. So that buffers are not reallocated for every slice, PieceBuffer::Make will take an optional spare unit and reuse it when its size matches. The partial-read loop already appears twice, in ReadPieceFromFiles and PieceMatches, and the slice reader needs it a third time, so I will pull it into read_fully. Edge cases include a short final slice, a file shorter than its claimed length (a short read should fail the piece, not hang), and a cancel between slices.

The test builds three 32 MiB pieces, flips one byte inside the middle piece, and claims every block. It then checks three things. First, the heap peak during PrepareChannelFiles stays under 36 MiB wherever HeapPeak is supported. Second, the bitmap comes out as 1, 0, 1 with the spoilt piece's blocks zeroed. Third, on a fresh manager, CheckChannelFiles with a cancel callback that turns true on its sixth call returns kCancelled after exactly five posted hashes. That count shows the check stopped partway through the first piece and reads in slices, not whole pieces.